The general data-fields window (KovFrmCampiDP) still depends directly on the concrete main window class, frmMain, and on the TitoloErogante global for its title. It should work through the platform's main-window services instead, as the other data windows do, so it no longer needs the shell header.

Right now the form includes shell/frmMain.h for two reasons. Its static Mostra takes a frmMain& so it can call attivaFiglia and then show itself as a child. Form_Load builds the window title by adding the TitoloErogante global to "Campi dati generali ". That ties a data form to the shell layer. The sibling forms (KovFrmAusMese, KovFrmMultiIns, KovFrmDatiDipendenti, KovfrmAnagErogantiGP) are being moved to Servizi::FinestraPrincipale, which offers attivaFiglia, mostraFiglia and titoloErogante, so this form should follow the same pattern and not be the one holdout.

I change Mostra to take Servizi::FinestraPrincipale& and read the title suffix from Servizi::finestraPrincipale().titoloErogante(). The header's declaration of Mostra has to change to match. Every caller passes the main window, and each one probably still needs a look to confirm the argument converts to the new type. I don't add a null check, because the service returns a reference. A test should check that a second Mostra call activates the window that is already open, and that the title still ends with the payer suffix.